ClassDataArchive::prepareFor copies its a_executable parameter into a local reference alias called executable and then uses that alias instead of the parameter. The alias adds noise and hides which value is used. The function should read the parameter directly and behave exactly as before.

Right now prepareFor binds `const std::wstring& executable = a_executable` and uses that alias in two places: to compute releaseFile through releaseFileOf, and to pass into classDataInputs for the prepare call. The alias is a plain const reference to the same string, so it is not a copy and does not change lifetime. It is just a second name. Dropping it and using a_executable in both places leaves the release-file lookup, the hash of executablePath() that names the application, and the arguments to prepare all exactly as they are. Nearby code is getting the same kind of cleanup, with locals that only echo a parameter being removed.

With the alias gone, the prepare call line gets longer, so I wrap a_log onto its own line to keep within the formatter's width. There are no edge cases, because a reference alias cannot differ from its target. No test needs to change. The existing tests for archive preparation should still pass.